Choosing Exit from the tray icon's menu can crash the application. That click makes the window remove its notification icon while the icon's own mouse handler is still running. Hiding the icon at that point destroys the widget whose handler is on the call stack. A removal that is triggered from inside the icon's own click should wait until that click has finished, and the icon should still go away and be freed afterwards. Icons that are still pending when the shell object is destroyed must not leak.

Today NIM_DELETE hides m_icon at once and then calls deleteLater() on it. The comment explains that deleteLater() is there because the window may delete the icon from inside its own click signal. That defers the object's destruction, but the hide() runs immediately. The removal is reached through deliver(), which sends NotifyIconCallbackEvent synchronously. When the window answers the tray menu's Exit by removing the icon, hide() tears down the tray widget whose mouse handler is still running further up the stack. Deferring only the delete is not enough, so the hide has to wait as well.

I count how deep deliver() is nested with m_delivering. When NIM_DELETE arrives while m_delivering is above zero, I park the icon in m_retired and skip both the hide and the delete. When the outermost deliver() returns, I call deleteLater() on each parked icon. That moves the destruction past the mouse handler, and the icon's destructor does the hide. I hold the parked icons as QPointer so that one already destroyed some other way is skipped. The icon's activated connection is cut right away in both paths, so a retired icon cannot deliver again. Outside a callback I keep the current hide plus deleteLater. The shell's destructor deletes anything still in m_retired. The header needs QList and QPointer for this.

A test should remove the icon from inside a callback and check that nothing is destroyed before deliver() returns. It should also check that the icon is gone after the event loop runs, and that destroying the shell with an icon still parked does not leak or crash.